A scanned template does not record which bytes, UTF-8 flag and quote-stripping setting it was built from. ContentFromBytes has to attach those afterwards, in several steps that are easy to get out of order or forget. Whoever asks for a scan should get back a result that already knows how it was asked for, so reusing the cached scan stays correct and the refresh code stays short.

Today ContentFromBytes checks FScanned against the input, the utf8 flag and StripParamQuotes. On a mismatch it resets FScanned, calls Scan, copies the result into a new shared object, sets Bytes, AskedUtf8 and StripParamQuotes on it, and then stores it. Scan only fills CodePage, Size and Pieces, so its result is incomplete and cannot be checked against the cache key on its own. I want Scan to set those three fields at the very start, before the BOM check. That check sets the local utf8 to true, and AskedUtf8 has to hold the value the caller passed, because that is what the cache test compares. The caller then shrinks to a single make_shared assignment, and the header comment on Scan should say that the result carries how it was asked for.

Dropping the early reset changes one thing. If Scan fails with "Line too long on line %d", FScanned now keeps the previous scan instead of becoming empty. That is harmless, since its recorded keys still describe its own input and the next call will rescan if they differ. Tests should pin down four cases: the same call twice reuses the scan, changing utf8 or StripParamQuotes forces a rescan, BOM input passed with utf8 false still hits the cache on a repeat, and a failed scan leaves the producer usable.